When a board is reset into its bootloader, the uploader sends one sign-on and gives up if that single try goes unanswered or gets a wrong reply. A freshly reset board often is not ready yet. The old application may still be printing, or stray bytes may sit on the line. Uploads then fail even though the bootloader would answer moments later. The first greeting should be repeated until a try gets a proper answer, and should fail only once the wait is over. Later handshake steps should keep failing as they do today.

Right now the STK500v2 fault table in tst_Stk500v2::faults_data expects the handshake to end on the first sign-on. When sign-on is silent, answered one byte short, one byte long, or followed by a flood, the expected result is the handshakeFailed line, with a sign-on error and a request count of 1. That is the behaviour I want to change. The first sign-on is how the uploader finds the bootloader, so one bad reply must not end the upload.

The fix is to treat the first greeting as a loop of tries within a wait. Each try sends the same bytes again and keeps going until a try is answered correctly. I could instead add a fixed pause before the first sign-on. That would not help when the application keeps printing after the reset, because the noise would just arrive later. Repeating the exact same request keeps the exchange simple. The STK500v1 side gets the same treatment, but only for its first sync. A bad reply to the second sync should still fail the handshake as it does today.

There are edge cases. After a one-byte-short or one-byte-long reply, and especially after a flood, leftover bytes must not spoil the next try. I need to check that the reply reader drops what is left before sending again.

For the tests, the four fault cases on occurrence 0 become "then the answer" rows. They expect the complete page lines and "upload complete", with a count of Startup + 2 * 2 + 1 + 1, which probably reflects the extra sign-on. The flood case gets AnyCount because how much stale data gets drained is not fixed. The FailedStatus row, where every reply is bad, keeps its sign-on error text. Its count becomes AnyCount because the number of tries now depends on the wait. Target voltage and later-step rows keep their exact counts and messages. That shows the retry covers only the first greeting.